When several timers on a run loop are due at the same fire date, the order in which they fire is unpredictable: it can differ from run to run and does not follow the order in which the timers were added. Timers should fire earliest-first, and timers due at the same moment should fire in the order they were added. Code that schedules related timers for the same instant needs this to be deterministic.

In `NSRunLoop::fireTimers`, the timers whose `fireDate()` is at or before `now` are copied into `due` with `std::copy_if`, which keeps their order in `m_timers`. They are then ordered with `std::sort` by fire date. `std::sort` is not stable, so timers with equal fire dates can end up in any order. Since `m_timers` is probably appended to as timers are added, its order already encodes "added first"; I only need an ordering that keeps that order among ties.

`std::stable_sort` would do it, but with a handful of timers I would rather repeatedly take `std::min_element` over `due` and erase it. `min_element` returns the first of several equal minimums, so ties resolve to the earliest in `due`. I have to copy the `shared_ptr` out before `due.erase`, because erasing invalidates the iterator. After that, the timer is fired as before, and the existing loop that advances a repeating timer past `now` stays as it is. The comparison lambda is also duplicated in `nextFireDate`, so I will pull it into one file-local `firesBefore` and use it in both places. A test should add two timers with the same fire date, A then B, and check that they fire A before B. It should also check that a timer with an earlier date fires first even if it was added later.